In the address calculator, the distance field and whichever field holds the computed result are disabled. They cannot be clicked, focused or selected, so a user cannot copy the computed address or the distance, and they look greyed out. The four small mark buttons beside the fields give no hint of what they do. They also sit in the Tab order, so Tab stops on them between fields. When the dialog opens, no field is reliably focused. These result fields should be copyable and protected against typing. The buttons should explain themselves, and keyboard navigation should run field to field in reading order.

Right now TForm5 builds Edit5 with setEnabled(false). In Recompute, every field edit gets setEnabled(field != sought_), and Edit5 is disabled again each time. A disabled QLineEdit refuses the mouse, the focus and the selection. That is the whole reason the computed value and the distance can't be copied. The disabled look also suggests "unavailable", when the value is actually the point of the dialog. MarkButtonFor makes bare 22×22 buttons with no tooltip and the default focus policy. Because of that they join the Tab chain between the line edits.

My fix is setReadOnly instead of setEnabled, both for Edit5 and for the sought field in Recompute. A read-only line edit still takes a click and the focus, and it allows selecting and Ctrl+C. Typed keys change nothing, so the state behind the fields stays as it is. Disabling was the only thing the current code offered. Making the text non-editable through an event filter would also work, but it needs more code than a flag Qt already provides. The sought field keeps its yellow and red paint from Recompute, so it still stands out. Edit5 is never an input, so I want it painted in the window colour and window-text colour from the palette, not white. That way it doesn't look like something to type into.

The mark buttons get a const char* tooltip in MarkButtonFor, each in German like the rest of the dialog, and each saying which value it computes from the other three. I set them to Qt::NoFocus. Keyboard users already pick the sought field with "Toggle X", and Tab should move from field to field. For the order I use SetTabChain from the generator-dialog helpers: Edit1, Edit2, Edit5, Edit3, Edit4, then Button3, Button2, Button8, Button1. Edit5 sits between the start pair and the end pair. That matches the layout, with the distance read between them. In FormShow, after CentreOverParent, FocusFirstField puts the focus on the first field that can take Tab focus. Edit1 is never read-only by default, and even if it were the sought field, read-only edits still accept focus.

The event filter on Edit1 through Edit4 stays as it is. Edit5 never had it, and it doesn't need it. One thing to check: switching the sought field away has to turn read-only off again. Recompute sets the flag for every field on each pass, so that is covered.

The existing tests assert isEnabled. They need to assert isReadOnly, and its negation for the editable fields. A new test should show the dialog, press "Beispiel", and check that the focus is on Edit1. It should then click into Edit5 and into the sought field, check that each one takes the focus, and type a key into each. The state's fields must stay unchanged and the distance must stay put. The test should also compare Edit5's background with the palette's Window colour and check that every mark button has a tooltip mentioning "berechnen".